The ini-text helpers carry clutter. There is a section-name helper that only copies names into a vector that a callback walk already yields. There are hand-written iterator-pair lookups. There is a redundant comment on the line reader. The cleanup should shrink the surface and read more plainly without changing behaviour.

Today the file offers two ways to list section names. `sectionNames` builds a vector of views by calling `forEachSectionName` with a callback that pushes each name and always returns true. Callers get the same names, in file order and with duplicates kept, either way. The vector form adds an allocation and a second public entry point. The cls_IniFile `SectionNames` caller, which decodes and de-duplicates, can call `forEachSectionName` directly with a callback that returns true. So I drop `sectionNames` and fold its description into the header comment for `forEachSectionName`. The project probably needs a search for any other callers.

In `Index::covers`, the begin/end `std::find` becomes `std::ranges::find` over `*m_only`. The result is still compared against `m_only->end()`, and the empty-optional short-circuit stays as it is. The "The next line." comment adds nothing beyond `next()`'s name, so it goes.

Tests should pin `SectionNames` on a file with repeated and differently encoded section names: first-occurrence order and de-duplication after decoding stay the same.